Calling the module's version() function is slow relative to what it returns. Each call goes through the generic no-argument path and converts the version text into a new Python string. Callers check the version on hot paths, so version() should return the same precomputed string object cheaply on every call.

Today noargs_entry handles every no-argument binding the same way. It runs kFunctions[I].call with empty Args inside guarded, then passes the result through finish. For version() this means decoding the same constant text into a fresh PyObject on every call. That decoding costs more than the call itself, and callers probably compare the version often. The value comes from nomvik_data::api::kVersion and never changes, so I build it once in module_exec, right after claim_interpreter succeeds. I use PyUnicode_InternFromString so equality checks against it are cheap, and I return -1 if that allocation fails. noargs_entry then uses if constexpr on the function name to increfs and return the cached object, so other entries keep the guarded path with no runtime branch. Like the exception classes, g_version lives for the whole process, and the module serves a single interpreter, so a plain global is enough. The nullptr check stops a repeated exec from leaking a second string.

A caching wrapper inside the binding table is the other option. It would still pay for guarded and finish on each call, so I don't use it. The Python string is built from std::string(kVersion).c_str(), which assumes kVersion has no embedded NUL. Tests should check that version() returns a string equal to the library's version, and that two calls return the identical object. They should also check that the other no-argument functions still behave as before.